The visitor code has the same "is this item a broken building" check copied into four source files, and they do not even share a name. The NPC class itself also reaches into the action manager singleton to score candidates. I want one shared broken-building check, and NPC decisions that depend on game-wide state moved out of the NPC class. Behaviour must not change.

Today the move action, the visit action, the action manager and the NPC class each define a local helper that does a dynamic_cast to CItemBuild and reads `broken`. In some files it is IsBrokenBuilding and in others IsBroken. That duplication is easy to let drift, so I will put a single helper in the visitors namespace and call it from every site. The NPC file is worse: CNpc::AddCandidate includes CNPCActionManager and looks up attractivenessTable[type][column] through a private KindColumn mapping. That mapping is category 20/21/22 for flower, tree and bush, fountains and statues for column 3, road for column 4, and -1 otherwise. The move action also asks the NPC for PickWanderGoal and BuyAtKiosk, which probably reach global state too.

I'd rather make CNpc a plain data holder than have it pull from the singleton. AddCandidate should take the value as a parameter. The manager computes that value at its three call sites in ScanForTargets, keeping the same guard so that a null item, an unknown kind, or a type outside 0 to 3 still gives 0. PickWanderGoal(v) and the kiosk check move to CNPCActionManager. The kiosk check takes only the need, and I still need to confirm the old NPC version really used nothing from the NPC besides that need. Tests should cover three things. First, the shared helper returns false for a non-building item and for an unbroken building. Second, candidate values match the table for each kind column. Third, out-of-range types and unmapped items score 0, exactly as they did before.